Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps look hand-made, and some trailing comments are padded inconsistently. A formatting check or a plain run of the formatter would therefore rewrite these files. The tree should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file, three spots disagree with the formatter's layout. In the chunk test, the `EXPECT_NE` comparing `readFile(file)` against a zero-filled string runs past the column limit. The `written` field in `FailureCase` has extra spaces before its trailing comment. The `shredPass` call in the failing-random-source test wraps its lambda across several lines, although the whole lambda fits on one continuation line after `result =`. Judging from where the lines break elsewhere, the limit is probably 100 columns. The fix is to apply the formatter's output rather than hand-tuning the layout, because a hand-chosen wrap would just be rewritten on the next format run.

The same cleanup touches the scripted ops helper, the CLI tests, `EraseRun`, and the pass code and its header, where the `PassFailure::Step` enum now gets one enumerator per line. Because every change is whitespace and line breaks only, no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change across the tree.